The comment on the "uncorrelated items" row in omegaFaults_data misstates what lavaan does on that data. It claims the optimizer warns that no solution was found. It should describe lavaan's real behaviour accurately, so readers can trust why NotConverged is the expected fault.

The "uncorrelated items" test row feeds every pattern of three right/wrong answers exactly once and expects OmegaFault::NotConverged. The comment quotes lavaan as warning that a solution has NOT been found. That is not quite what lavaan does with the raw data. It stops at loadings of zero with standard errors of about 900, and its information matrix is singular. The "not found" warning only appears when lavaan is given the covariances alone. Someone checking our expectation against lavaan on the raw table would find the comment misleading.

I am only rewording the comment. The rest of the row stays as it is: the data, range(3) and the expected NotConverged. There is no factor to find here, and lavaan's degenerate result (zero loadings, huge standard errors, singular information) supports treating this as a failure to converge rather than some other fault. The new wording should give both lavaan outcomes, raw data and covariances only, so the reference is reproducible. Nothing else needs to change, and the test still pins NotConverged for this input.